Corvane's SSH sessions can now reach a server through one or more jump hosts, but the ssh benchmark script only times a direct connection. We have no figure for how our jump-host connect compares with OpenSSH's `ssh -J`, so a slow hop path would go unnoticed. The script should also time a shell opened on a second local server through the first, for both Corvane and OpenSSH. It should print one more result line in the same `corvane= openssh= ratio=` format as the existing lines, and the script's header comment should document that line.

The benchmark starts one `SshdFixture` and times connects to it. For each client it takes the median of several runs, then prints the "ssh connect:" line. After that it moves on to the first-connect-after-start measurement. OpenSSH runs with arguments from `opensshArgs`, which passes the key, the options and `-F /dev/null` so that no user configuration can affect the timing. `SshConnectParams` now has a `jumpHosts` list, and `SshSession` builds a route of hop connections from it. The benchmark exercises none of that path.

For the measurement I need two servers. The existing fixture serves as the jump host, and a second `SshdFixture` is the target. The target has to authorize the same key (`key + ".pub"`), and its host key line has to be appended to the known-hosts file the benchmark already uses. Both hops then verify against one file, and a hop with an empty known-hosts path would take this connection's path anyway. On our side the params are a copy of the jump's params with the target's port and `jumpHosts = {jumpParams}`. Copying means the hop and the target share user, key and known-hosts settings, which matches the local setup.

The timing loops need to be reusable for a different target, so I'm writing two helpers. `connectMs` opens a `BenchSession`, waits for it to open and for the first received bytes, records the elapsed time, and then waits for `SshSession::liveWorkerCount()` to drop to zero before the next run. That way a lingering worker thread can't overlap the next measurement. `opensshConnectMs` starts `ssh -tt` with the given arguments, stops the clock at the first standard-output bytes, then kills the process and waits for it. Both helpers return the median of `kConnectRuns` runs, and both return 0 on failure after printing the error. The caller treats 0 as failure, and `main` then returns 1 instead of printing a bogus ratio.

OpenSSH is the awkward part. `ssh -J` runs the jump connection as a child ssh. That child reads the same `-F` file but does not inherit the options given on the parent's command line. Reusing `opensshArgs` would give the outer connection our key and known hosts while the hop fell back to defaults. Passing `-o` options or a ProxyCommand by hand would work, but it would stop being the plain `-J` usage we want to compare against. So I write a small ssh_config into the temp dir with a `Host *` block containing IdentityFile, IdentitiesOnly, BatchMode, UserKnownHostsFile and StrictHostKeyChecking. Both processes then behave identically and never prompt.

While I'm here, I'm switching the direct case's `-F /dev/null` to `-F none`. The intent is "no configuration file at all", and `none` says that directly rather than pointing at an empty file. The direct numbers should not move from this, but it is worth confirming that the "ssh connect" line still runs cleanly.

The header comment gets the new "ssh connect via jump" line and its format, placed after the plain connect line because that is where it runs. To check the work, I'll run the bench and confirm that the new line appears with two nonzero times and a ratio. I'll also check that a failure in either client, such as a broken known-hosts entry for the second server, makes the script exit non-zero instead of printing a line. And I'll make sure the second sshd shuts down at the end of the function before the first-connect section starts.